The editor fuzz target carries state from one input to the next. Whatever an input leaves on the canvas clipboard, and any answers it queued for dialogs that never opened, reach the next input and change what that input does. The end of each input should restore the editor fully, so that every run depends only on its own bytes and crashes reproduce from a single input.

At the end of each input, the current code paints the final scene, reloads the condition with updates enabled, and then disables updates again. That leaves the paint caches as the next input expects, so an input does not end up holding more allocations than it started with, which would make libFuzzer rerun it and scan the heap. Two things still leak through. One is the clipboard: a Copy or Cut during one input can feed a later Paste in another input. The other is the queue of answers meant for standin dialogs that never opened.

I'll rename the routine to finish_input, since it now does more than paint. After the repaint it deselects every object in get_object_list and calls copy(nullptr). Copy with nothing selected should empty the clipboard, but I still need to check that copy really clears it in that case. Next it calls standin::qui::reset, then reloads as before. The reload stays last so the condition is painted too, and the comment gets updated to match. A test should run a Copy input followed by a Paste input and confirm the Paste finds an empty clipboard. It should also check that a leftover dialog answer is not consumed by the next input.